Deleting a currency today can leave stored entries pointing at a currency that no longer exists. This covers accounts, account groups, loans, budgets, the second currency of transactions and scheduled transactions, users' default currencies, and the default currency itself. Entries belonging to other users, or hidden from the current one, are affected too. The administrator also needs a way to remove a stored user together with that user's texts, as one undoable step. Separately, the cached exchange rates go stale after undo, redo or merges.

Right now the store's insert, extract and clear hooks only forward to `index_`. The exchange-rate cache, `ExRateCache`, is kept current only when rates go through `SetExRate`. When undo or redo puts back or takes out an entry in the `kPartRates` partition, or a merge or removal does, the cache is left describing rates that are gone or missing ones that are there. Patching each of those paths would be fragile. Every road already passes through `EntryInserted`, `EntryExtracted` and `StoreCleared`, so I hang the cache upkeep there, next to the index. `StoreCleared` must also empty the cache, not just the index.

For currencies I want a check that mirrors `MayDeleteCategory`. It changes nothing and returns false with a refusal message naming what uses the currency, so a caller deleting several can vet them all first. The scan has to cover every stored entry whatever its owner and visibility. A hidden user's account in that currency would dangle just as badly. Besides entries, the default currency in force and the file's default currency must be refused too.

Removing a user runs inside the caller's undo step and takes the user's texts with it. It returns false when the current user is not the administrator or when the id names no stored user. Tests should cover several things. Undoing and redoing a rate change should leave the cache matching the stored rates. A currency used only by another user's entry should be refused. A non-administrator's call and an unknown id should both fail.